The memory figures for opened result files come out low. FoundFile::MemoryFootprint and the text share's byte count add up raw struct sizes and text lengths. They ignore what the heap actually hands out for each block. The document's check against available memory can therefore let through files whose rows need more memory than it reckons. The counts should reflect real allocator usage.

Today MemoryFootprint returns sizeof(FoundFile) plus, when the name outgrows the string's inline buffer, capacity + 1. TextShare::Share adds sizeof(std::string) + text.size() + 1 per new text. Neither matches what glibc's malloc takes. Every block carries 8 bytes of bookkeeping, is rounded up to a multiple of 16, and is never below 32. The shared text goes through make_shared, so its string sits in one block beside the two counts and the control block's table. On top of that, the text's own heap buffer exists only when its capacity exceeds the inline size, and the count should use the actual capacity, not the text's length.

I'll declare a single rounding helper in the header so that the footprint, the share count and probably the document's limit code all round the same way. Keeping the inline-buffer test as a small shared helper avoids duplicating it. A test should pin down the rounding: 0 and small requests give 32, and requests that cross a 16-byte boundary round up. It should also check that short names add nothing beyond the struct's block.